When every excluded word is moved into the query while the map shows the excluded-words view, the session behaves as if the whole query were empty and starts a new query, dropping the project. It should instead return to the query view and keep the documents and the query words.

Right now MapEmptyNewQuery unconditionally calls IBitmapButtonNewClick. So whenever the map reports an empty word set, a fresh query starts. In the excluded-words view, an empty map only means the excluded side ran out. For example, the user adds all excluded words to the query. The query words are still there. A switch back to the query view is probably queued, and that view's rebuild will call this same handler again if the query words are gone too.

The simplest fix is to return early when ContentMap.ExcludedMode() is true and leave the decision to the queued rebuild. I could try to check the query keys directly here, but the rebuild already reaches this path in the right mode, and checking here would repeat that logic. A test should start in the excluded view with a query word and excluded words, group-select all the excluded words onto the query side, and run the queued work. It should then expect that ContentMap.ExcludedMode() is false, that the query holds all the words, and that Documents is unchanged.